Module answer databases (user.db) are written into the program folder, which breaks when the program is installed somewhere users cannot write. An installed program should keep each user's answers in their own data folder, with read-only content staying beside the program. Tests must exercise this without touching the real user's home.

This file holds the test fixtures: TempProgramFolder creates a throwaway program folder, and RussianNumbers swaps the numeric locale. The modules now get their folder from dbFolder(), open user.db through userDatabasePath(), and attach content.db through contentDatabasePath(). To test the installed case, I need a fixture that marks a TempProgramFolder as installed. It does this by writing the kInstalledMarker file beside the program. It also points XDG_DATA_HOME at a QTemporaryDir, so user.db lands under dataFolder() (that is, $XDG_DATA_HOME/Dovrel) and not in the developer's real data folder.

Changing the environment by hand in each test would leak into later tests. So a ScopedEnvironment records whether the variable was set and what its old value was, and puts it back or unsets it on destruction. An empty value unsets the variable. Copying is deleted so the restore runs only once. In InstalledProgram, home_ is declared before xdg_, so the variable is restored before the folder goes away. Failing to create the marker is reported through EXPECT_TRUE. Tests should pin three things: in installed mode user.db is created under dataFolder()/DB/<module>; content.db is still read from the program folder; and without the marker, user.db stays in the program folder.